In the correction-aid test for weighting keys, the line that saves the six-part key "Sechs" is longer than the project's line-length limit. It should be wrapped so the test file follows the formatting rules and passes the formatter check. Test behaviour must not change.

In AWeightingKeyLaysOutOneColumnPerPartGrade, the call that declares sechs, SaveKey("Sechs", kaGewichtung, 0, ...) with six weight tuples, sits on a single line. It is noticeably longer than the lines around it and probably exceeds the column limit that the formatter enforces. The "Gewichte" call above it is shorter and can stay as it is. The simplest fix is the one the formatter itself would choose: break after the assignment's equals sign and move the whole SaveKey call, indented, onto the next line. Splitting the initializer list across several lines would also fit, but it makes the six weights harder to read as one group.

This is purely whitespace. The arguments, the key name, the weight order and the variable all stay the same, so every expectation about grid().ColCount() behaves as before. No other code depends on this, and no new test is needed. The existing test passing unchanged is the check.